Failing searches stay linear for most patterns, but nested repetition over a single-character item does not. Patterns such as "(a*)*c", "(\w+)*c" and "(?:x|a+)+c" on a long run of 'a' with no 'c' take quadratic time. Each time the outer loop re-enters the inner loop at a later position inside the same stretch, the inner loop rescans that stretch to its end. These patterns should fail in time bounded linearly by the text length, as the other cases in the linearity test already do.

In `Matcher::forward`, a loop whose item is one unit wide walks unit by unit until the item stops matching or `limit` is reached. It remembers nothing between calls. When an outer loop backtracks and calls the inner loop again from position k+1, k+2 and so on inside a run it already scanned, every call repeats the scan to the same end. That gives quadratic work. For such an item, a run started anywhere inside a run the unit already ended must end at that same place, unless `limit` stops it sooner. So one remembered run lets every later entry into it answer at once.

I need somewhere to keep that run. For one-unit loops, `loopOf` never sets `loop.ends`, so the second per-slot set at `(slot * 2 + 1) * setWords` is free. I will use its first word as `unitRun` and pack the start in the low 32 bits and end + 1 in the high 32 bits. Storing end + 1 means an all-zero word gives `to` = -1, an empty range that no index falls inside. The shortcut applies only when `limit >= length - index`, because a bounded count could stop before `to`. It must still honour refused ends: when `cuts` is set, which probably means refused ends are being kept, I stop at the first refused bit from `index + loop.minimum` up to `to`, and mark the run as cut. I record a run only after a full, uncut scan, so a cut end never enters the cache. I still need to check that the sets are cleared between search attempts, and that captures inside a one-unit item are still set correctly when the scan is skipped. The header comment describing the per-slot sets needs updating too.

The linearity test should add "(a*)*c", "(\w+)*c" and "(?:x|a+)+c" and keep them under the existing 64 * n * size step bound.